Turning a knob calls Core::apply, which always tells the netlist compiler that anything may have changed. So even a pure knob move, which only alters resistor values, gets the general treatment. Every apply also copies every value array, the device list and the device functions again. The update step already knows what it rewrote. Apply should learn that too, so it can tell the compiler when only resistor values changed and copy only what it must. Any change to a capacitor, a source resistance or input, or the op-amp gain must still trigger a full compile.

Right now updateInto walks the circuit with a Builder whose fresh is false. It rewrites resistors, capacitors, source resistances and inputs, and the op-amp VCCS gains in place, and it returns nothing. Core::apply therefore copies rs, cs, srcs and vcs into net and refreshes the runner's devs, devGroup and function pointers on every call. It then calls compileInto without any hint. The compiler cannot tell that a knob moved only resistors, so it cannot safely do its cheap resistor-only correction.

I will have updateInto return a three-way result: RESISTORS, VALUES or REBUILT. The rebuild path returns REBUILT. To detect a non-resistor change, the Builder gets a flag, others, plus a small set helper. The helper assigns a value and raises the flag when the old and new values differ. I write that test as !(at == value) rather than at != value. The capacitor, source-r and VCCS-gain writes go through the helper, and the source's in field is compared directly. Resistor writes stay outside it, because resistors are the one kind the correction handles. I considered having the caller diff the old and new arrays, but the Builder already holds each old value at the moment it writes the new one, so checking there is free. A stale build, such as an empty Built or a node count mismatch, still rebuilds and reports REBUILT.

In apply I switch on the result. RESISTORS copies only rs. VALUES copies rs, cs, srcs and vcs. REBUILT copies the whole net and re-points the runner's devices. Nodes and devices are unchanged otherwise, so pointDevs moves into the rebuild branch. NetChange::RESISTOR_VALUES is passed only for RESISTORS. Tests should check the returned kind for knob moves, no change, a resistor part, other parts, source resistance and op-amp gain. They should also check that a core with a changed capacitor, source or gain compiles exactly like a fresh full compile.